The HTML calculation document never shows the user's logo. Someone who has set up a logo block for their drawings sees it there, but the exported document's title block stays plain, so the document does not look like the rest of their output. The title block should start with that logo, drawn as inline SVG, whenever one is configured, and should look as it does today when none is. A logo has no caption, so no empty caption should appear with it. Separately, the command-line tests look for French messages and should not depend on the locale of the machine running them.

Today `DrawingAsSvg` does two jobs at once. It sets up a quiet batch job on the SVG device, saves and restores `deviceOverride` and `AbortFlag`, and strips the XML declaration. It also decides what to draw from `ref.index`. The logo needs the same quiet device handling but a different drawing: open the CAD device, read the block, draw its entities. I could copy the setup into a second function, but then the restore logic would exist twice and drift. Instead I move it into a private helper that takes a draw callable, keep `DrawingAsSvg` as a thin dispatcher over it, and add `LogoAsSvg` beside it. While writing the dispatcher I make an unknown index set `AbortFlag`, so it yields empty text rather than whatever the device left behind.

`LogoAsSvg` tries the title block's logo_1 first, then LOGO_2 and LOGO_3, skipping any that `FindBlockFile` does not find, and returns empty when none is found. The document builder then puts the logo at the head of the title block as a Drawing block with no text. The HTML writer currently always emits a figcaption, so it must emit one only when the text is non-empty; otherwise every logo would get an empty caption.

The test builds the cantilever example, writes the HTML, and takes everything before the second `<h1>` as the title block. With no logo there must be no `<svg` in it. After writing a minimal DXF block with a single circle of radius 10 as the logo_1 file, a second write must put `<svg`, `<circle` and `r="10"` into that same region. Separately, `RunIn` checks for French texts, so I set `LC_ALL=fr_FR.UTF-8` explicitly instead of relying on the environment.